When FILE cannot be opened, the tool prints only "Open file fail!" and says nothing about which file or why. Outside Windows, the message should name the path and the reason. Windows should keep the bare text its users and scripts expect. The help text should also document the exit statuses.

On `Result::kOpenFailed`, main alerts the bare `kOpenFailed` string and returns 0. Whatever `OpenTarget` wrote into `err` is dropped. On POSIX that text already holds the reason, but its form is "what PATH: reason". Appending it as it stands would repeat the "what failed" part after "Open file fail!". For example, `ResolveLink` builds "cannot follow the link PATH: ...". So on this path the platform side should give the path and the reason alone. I'll add a small `Subject` helper that drops an empty `what`, use it in the error builders, and state this "PATH: reason" contract on `OpenTarget`.

I'm making this a per-platform compile-time constant rather than a flag. Windows output is relied on as is, and other platforms gain detail without any opt-in. The exit code for an open failure stays 0, and the usage text now says so. I'll also reword the lock message to "held by another run". Tests should pin "Open file fail! (PATH: reason)" for a missing file and for a held lock on POSIX, the unchanged bare text on Windows, and exit 0 in both cases. I still need to check that every `kOpenFailed` path fills `err`.